Loading the program or plug-in quietly rewrites the process-wide JUCE_FONT_PATH environment variable. A plug-in must not change its host's environment behind its back. Loading should leave the environment untouched, while fonts still load correctly.

Today an anonymous-namespace constant, frameworkFontScanKeptToSystemFolders, runs at static-initialisation time. It reads JUCE_FONT_PATH and keeps it when it holds valid UTF-8 text. Otherwise it calls setenv to point the variable at /usr/share/fonts and /usr/local/share/fonts. The goal is to limit the framework's first typeface scan to folders only the administrator can write. That stops a pipe named like a font, or a link loop, from holding the calling thread forever.

The cost lands on everyone else. As a plug-in, this runs inside the host. It overwrites a variable the host or its child processes may rely on, and it calls setenv while other host threads may be reading the environment. I am removing the initializer entirely, along with the cstdlib include it alone needed, rather than narrowing when it fires. Any version of it still writes the environment from library code. Whether the hang it guarded against is covered elsewhere still needs a look. A test should check that loading leaves JUCE_FONT_PATH exactly as it was, both when it is unset and when it is set.